The per-game team totals type lives in the game summary header today, beside SumTeamLine. Team game records need to hold or take these totals without pulling in game-summary declarations. Move the type to where team records are declared, keeping its fields and behavior unchanged.

Right now TeamGameLine is declared in this header, next to FinalScoreText, ResultText and SumTeamLine. It holds thirteen int32_t counters, from Points through Fouls, all defaulting to zero, plus a defaulted operator==. The team record code, where TeamPlayerRecord and PerOpponent live, needs to work with a game's team totals. If it had to include this header just for that struct, it would take on a dependency on the whole game-summary layer, and that is the wrong way round. So I am moving the struct as it is into the team records header, right after TeamPlayerRecord, and leaving a short comment here above SumTeamLine.

I leave SumTeamLine's signature alone, but this header now has to see TeamGameLine's full definition from the records header. I need to check that it already includes that header, or add the include. I also need to look for any other place that relies on this header for the type. Since the field list and equality stay the same, the existing tests of SumTeamLine should still compile and pass without changes. Any new test only needs to confirm the struct can be used from the records side on its own.